The connection form's source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and a trivial switch case is spread over two lines. Bring it into line so the formatter check passes and later diffs stay free of style noise.

The include block in the dialog source lists the company/companyconvert.h and company/companylist.h headers before base/companypaths.h and base/prompter.h. That breaks the alphabetical ordering the formatter expects within the group. In BtImportarClick, the switch over ConversionResult::Outcome puts the Converted case label on one line and its bare break on the next, while the formatter probably wants short case bodies on a single line. These are purely cosmetic mismatches. Running the project's clang-format configuration over the file should yield exactly this reordering and collapsing, so I adjust it to that output.

I move the two company headers after the base ones. I leave the separate group that starts with base/storerunner.h alone, since sorting only happens within a blank-line-delimited block. I also collapse the Converted case onto a single line ending in break.

Behaviour does not change. The same headers are included, and the same switch still falls through to remember(result.path) and the notice. No new test is needed beyond the formatting check passing.